IsLinear treats a point as coinciding with the first point when every coordinate is within an absolute 1e-6 of it. Because of that, its answer depends on the units. A tiny set collapses to "all the same point", and in a huge set, points that are effectively duplicates count as distinct. Collinearity, and the few-point plane fit that relies on it, should give the same answer for a set at any scale.

Today the differs lambda in IsLinear compares each coordinate difference from the first point against a fixed 1e-6. That is only a sensible tolerance for unit-sized data. If the set is scaled by 1e-6, a perfectly good square has every point within 1e-6 of the first. The search for a second distinct point then fails and the set probably reads as linear. If the set is scaled by 1e6, float rounding alone can push a near-duplicate past 1e-6. I want the tolerance to be relative. I'll compute the bounding box of all n points once, in double, and set the threshold to 1e-6 times its largest side. A unit-sized set then keeps the old absolute 1e-6, and every scale behaves alike. Using the largest side rather than a diagonal keeps the per-coordinate comparison simple. If all points coincide, the threshold becomes zero and nothing differs, which is still the right answer.

The header comment should state the new rule. The test should loop over powers of ten from 1e-6 to 1e6 and check four things at each scale: a square is not linear and PlaneFit recovers its plane exactly, five points on a line are refused with the plane left unwritten, a point 4e-7 of the size off the first still leaves the set linear, and a point a tenth off the line makes it non-linear.